The JSON check is documented as passing exactly what the parser reads, but that is not the contract we want. Numbers too large for a double are well-formed JSON and should pass the check even though the parser refuses them. The file's description and tests should say and enforce this.

The file's opening comment says the check passes exactly what the parser reads. PassesWhatTheParserReads enforces that by asserting, for every case, that IsJSON agrees with Parse(text).has_value(). The parser refuses a number past what a double holds, and that includes integers it reads as doubles. The check reads no value, so it has no reason to refuse them. That makes "exactly" the wrong promise. I reword the comment so it names this divergence alongside the parser's leniencies. I still need to confirm that IsJSON does no range check of its own.

I keep these cases out of the existing table. Adding them there would break its equality assertion, which is the whole point of that test. A separate test asserts both sides: the check passes and the parser refuses. It should cover an overflowing exponent ("1e400"), a negative one inside an array, a mantissa that pushes an in-range exponent over ("1000e306"), and a 309-digit integer made of nines.